Games now add a row with each child's name to a class sheet, but schools that keep no personal data need a way to turn that off per computer. Outside Windows the settings file should control it, with anything unclear leaving the sheet on.

The settings file already has a parser for the records-folder line: it trims each line and skips blanks, '#' comments and lines without '='. I am adding classSheetSetting beside it, following the same pattern. It returns nullopt when no line sets the value, false for no, off, false or 0 in any case, and true for any other value. Only a clear no turns the sheet off, because an unreadable value should not quietly drop the class record. classSheetEnabled builds on this, and Windows reads a ClassSheet policy value instead.

The test needs to pin down the edge cases. A commented line and a near-miss key like "class-sheets" must both give nullopt. Spaces around the key and value, a trailing "\r" and an uppercase "OFF" must still read as off. When two lines disagree the last one wins, including a final line with no newline.